Writing a file through the private-file helper does not work on Windows. The commit step tries to move the temporary file over the target while that temporary file is still open, and Windows refuses to move an open file. So any save that goes through this path fails there. It should behave as it does on Unix: the bytes reach the disk before the old file is replaced, the target is replaced in one rename, and no stray temporary is left behind on failure. This matters for the Windows build of the console, which other work is now bringing up.

Today PrivateFile keeps a QTemporaryFile member. It is created owner-only beside the target with a dotted name and a ".XXXXXX" suffix, and it is written through that object. commit() flushes, calls fsync under Q_OS_UNIX, and renames the temporary over m_path with std::filesystem::rename. Only after the rename does it turn off auto-remove, set the permissions through the open handle, and close. On Windows there is no fsync, so the data is never forced to disk. Worse, the rename happens while QTemporaryFile still holds the handle, and Windows will not move a file that is still open, so commit always fails.

On Windows the handle must be gone before the rename. Calling close() is not enough: QTemporaryFile keeps its handle until the object is destroyed. So I turn the member into std::optional<QTemporaryFile>, create it with emplace in the constructor, and call reset() to destroy it in commit. Before that I flush to disk with FlushFileBuffers on the handle obtained from _get_osfhandle, and I report GetLastError through the system category. I also save fileName() and turn off auto-remove before reset, because otherwise destroying the object deletes the temporary I am about to rename. Because auto-remove is off, a failed rename would leave the temporary lying in the shared folder, so on error I remove it myself with QFile::remove before calling fail. Permissions then have to be set by path with QFile::setPermissions. There is no open file to set them through any more, and I accept that this goes by name.

The Unix branch keeps its current order: fsync, rename, clear auto-remove, set permissions on the open file, close. It just goes through the optional now. The header needs an include for optional and a comment on the member. The Windows headers, io.h and qt_windows.h, are included under Q_OS_WIN.

A test on Windows should show three things: a commit replaces an existing target and leaves no dotted temporary behind, a failed rename (for example, a folder at the target path) leaves no temporary either, and the error text ends with the path. The existing tests for symlinks and size limits become Unix-only.